In the WinUSB transport, the vendor control-out and control-in paths each build their setup packet by hand, field by field. The two copies differ only in the direction byte, which is written as a bare hex literal with a trailing comment. This duplication makes it easy for the two paths to drift apart, for example in the index or length handling. It also leaves the meaning of the request-type values hidden in comments. I want one clear place that defines how a vendor request to the device is framed. Transfer behaviour must stay exactly the same.

Right now `ControlOut` and `ControlIn` each zero a `WINUSB_SETUP_PACKET` and fill in five fields. `RequestType` is 0x40 on the out path and 0xC0 on the in path. `Request` and `Value` come from the caller, `Index` is fixed at 0, and `Length` is `static_cast<USHORT>(length)`. Apart from the direction byte the two blocks are identical. The direction is only explained by an inline comment. I'd rather fold this into a small helper in the anonymous-namespace area, next to `g_bound` and `g_override`, that takes the request type, request, value and length and returns the packet. I'll also name the two direction bytes as constants, so the call sites read as host-to-device and device-to-host.

I could have the helper take a bool or an enum for direction. But passing the raw request-type byte keeps the helper a thin constructor and stays true to what the USB spec puts in that field. Two named constants are enough for now. The helper always uses index 0, because both callers do today and neither exposes an index. If a recipient other than the device is ever needed, the helper's signature will have to change.

One edge case is ordering. In `ControlIn` the range check on `length` (0 to 0xFFFF) runs before the packet is built. In `ControlOut` the packet is built first and `length` is checked afterward, inside the `if`. So the narrowing cast can see an out-of-range value there. That matches current behaviour, since the packet is never used unless the check passes, so I'll leave the order alone. Making the result const is fine because `ControlTransfer` takes the packet by value. A test should check, through the override function table, that out transfers send 0x40 and in transfers send 0xC0. It should also check that request, value, index 0 and length pass through correctly, and that negative or oversized lengths still return -1.